Handing a cam file to an already running viewer by launching the program with its path should never put the session at risk, however large the file. Oversized files should be refused, and the launch that handed them over should still exit cleanly. Long camera names that fit within the limit must be stored whole in the saved options, never cut, even if they are shortened for display.

When a second instance starts with a .cam path, it probably forwards the path to the first instance and exits. The first instance then imports the file. I need to confirm how the import reads the file today. If it reads the whole file no matter its size, a multi-megabyte name would flow into the catalogue, the window title, the menus and the saved options. That could stall or break the running session. My plan is to check the size limit in the import itself, refusing anything over one mebibyte before reading it, rather than in the hand-off. That way the command-line path and any other import route behave the same. Names under the limit stay whole in storage. Elision happens only where the name is shown on screen, so nothing is ever cut in what gets saved.

The end-to-end test should run a first instance, then launch three later ones with a small file, a file with a 900,007-character name, and one with a 16 MiB name. Each later launch must exit with 0, and the first instance must still be running afterwards. After SIGTERM it must exit with 0. Its options must contain the short name and the full long name, and must contain no trace of the huge file's URL.